Creating a named mutex, event or file mapping when the disk under the home folder is full currently looks like it works. Each object's state lives in a sparse file, so the first write through its mapping raises SIGBUS and the program dies. Creation should fail up front with ERROR_DISK_FULL, or ERROR_WRITE_PROTECT where that applies, so the caller can react. A failed creation must leave no object file behind and must not hang. Unnamed mappings should keep taking their data memory only as it is touched.

Today SetUpNewFile sizes a new object's file with ftruncate alone. That only sets the length, so the file stays sparse and nothing checks whether the file system can hold the pages. When the disk is full, the first store into a mapped page that cannot be backed raises SIGBUS, and the process ends instead of getting an error. If ftruncate itself fails, the code reports ERROR_NOT_ENOUGH_MEMORY in every case. In NewUnnamedBlock, a setup failure and a map failure share one branch, so ERROR_NOT_ENOUGH_MEMORY overwrites whatever SetUpNewFile reported.

I'll reserve the storage with posix_fallocate so a full disk shows up right there. posix_fallocate returns the error number rather than setting errno. I'll pass that number through WinErrorFromErrno and keep only ERROR_DISK_FULL or ERROR_WRITE_PROTECT, using ERROR_NOT_ENOUGH_MEMORY for anything else. Unnamed objects differ. Their memory file should behave like ordinary memory, and reserving a large mapping up front would be wasteful. So I'll add a reserveData flag: unnamed blocks reserve only the header page and then ftruncate to the full size, taking errno if that fails, while named blocks reserve everything. NewUnnamedBlock will return right after a setup failure so the real error stays set, and only the MapHeader failure will set ERROR_NOT_ENOUGH_MEMORY.

The failure paths in OpenNamedBlock need care. SharedBlock::Make has already run when setup fails. The block's destruction probably does a last-close clean-up that needs the folder lock, and this opener already holds it, so dropping the block there could wait on ourselves. I'll add Discard(removeFile) to SharedBlock. It optionally unlinks the file and clears m_path, so the clean-up has nothing to do. I need to check the destructor to confirm that an empty m_path really skips it. Discard then goes on each early return. After a failed setup it removes the file. After a failed fstat, a too-short file or a failed MapHeader it removes the file only if this call created it (`fresh`). After a wrong magic or kind it never removes the file, because that file belongs to someone else.

Some edge cases are worth noting. An errno such as EOPNOTSUPP from a file system without real allocation support falls into ERROR_NOT_ENOUGH_MEMORY. Named mappings now pay the full reservation cost at creation, which is intended. The header-only reservation for unnamed blocks still happens before the header is mapped, so the page written by InitHeader is backed.

The test should run in a child process that mounts a full file system over the home and fall back to a skip where a process cannot mount one. For a named mutex, an event and a 1 MiB mapping, it should check three things: creation returns null, GetLastError is ERROR_DISK_FULL, and no o_<name> file remains under run/objects. Passing that last check without hanging also shows that Discard avoids the lock wait.